The dialog for choosing when a guide message is announced gives the operator too little to go on. Its month calendar does not show which days the site's calendar treats as 休日, although "休日は鳴らさない" depends on them. The weekly repetition does not say which weekday it repeats on. Changing an existing repeat rule also needs this dialog to open on the rule's current day, time, repetition and holiday setting, with なし unavailable, because a rule must keep repeating. Operators should see holidays in red with their names, and the weekly choice should name its weekday.

Today `setupControls` only reacts to clicks on `MonthView1`, to changes in `Combo2` and to clicks on `Check1`. `Form_Load` sets the prompt, fills `Text1` and moves focus to the hidden box. The dialog has no calendar to consult, so it cannot mark holidays. Each item in `Combo2` keeps its fixed text. There is also no way to start from an existing choice: every opening is a fresh schedule. The header's `Message` now carries a calendar pointer and an optional `DueChoice` preset. The guide list passes `&schedule_->calendar()`, or null when there is no schedule. This file has to use both.

For holidays I format only the page being shown, and I redo it on `currentPageChanged` rather than walking every holiday the calendar knows. The grid shows parts of the months on either side, so I cover from a week before the 1st to 14 days after the month ends. I clamp the start to `minimumDate()` so past days keep the look of days that cannot be chosen. Each holiday gets a red foreground and a tool tip with `holidayReason`, or "休日" when the reason is empty. When there is no calendar the function returns at once. Formats set on earlier pages stay, which is harmless because a day's holiday status does not change while the dialog is open. `std::max` needs `<algorithm>`.

The weekly item's text follows the selected date through `selectionChanged`. It is rebuilt each time from `kRepeatItems[kWeeklyItem]` plus `uFMsg::WeekdayName`, so suffixes never pile up. `Form_Load` also calls it once after any preset is applied, so the first text matches the first date. It then marks the page from `yearShown()` and `monthShown()`.

The preset selects its day only when the minute is valid and the day is not before `minimumDate()`. Otherwise the default selection stays. The hour and minute go through `TimeListSelect`. To make なし unavailable I cast the combo's model to `QStandardItemModel` and disable item 0, which needs that include. I pick the item whose `kRepeatRules` word matches the preset's rule, skipping index 0 and empty words, and fall back to the weekly item when nothing matches. `skipHolidays_` is set before the index changes because `Combo2_Change` probably reads it to restore the operator's tick for 毎日 and 毎週. I call `Combo2_Change` explicitly too, since `setCurrentIndex` does not signal when the index is unchanged.

A test should pin these points down:
- Changing the date updates the weekly item to read like 毎週(水).
- A holiday on the shown page, including the spill-over days, is red and carries its reason, or "休日" when no reason is given.
- Days before the minimum are left alone.
- Turning the page marks that page.
- A preset selects the matching repetition and disables なし.
- An unknown rule word falls back to weekly.
- A preset day in the past leaves the selection untouched.
- The preset's skip-holidays value survives `Combo2_Change`.